When the server changes one occurrence of a recurring series, that occurrence now appears here as an event of its own. Sync has to treat these events as parts of their series. They must not be uploaded as new events, and they must go away when the series does. Events that fall outside the synced months must also stop being taken for deleted on the server just because a listing of those months does not mention them.

Today `TakeSyncSnapshot` reads every stored event into a `LocalCopy`: its print, its server copy from the registry key, its synced print and kept text. Every one of them therefore counts as a candidate to send. An event made from a series' changed occurrence has no href of its own. Unless I set it apart, it looks like something created here and is pushed as a new event. So when reading the key I also read the series href value, but only when the event has no server href, and I keep it only if `IsStorableHref` accepts it. Such an event goes into `s.parts` with its series href and is skipped as a `LocalCopy`. The apply step can then delete the parts together with their series when it drops that series.

I also compute `inWindow` with `FindOccurrence` over `[windowStart, windowEnd - 1]`. The listing code then treats an event with no occurrence in the window as unchanged rather than gone. Tests should pin down three things: a part is never sent, a malformed series href leaves the event an ordinary one, and an event outside the window survives a full listing.